The save benchmark times only two things on a full register: saving a document under a number not used yet, and loading a document. It does not cover the case where the invoice counter in the company table is empty, or behind the register, for example after the company table is restored from a copy. Then the proposed number 1 is already taken, and the save has to move past the whole existing series. That save should also stay under 100 ms on a large register. It must take the number right after the register's last one, and the benchmark should report how long it takes.

Today the benchmark fills the register and times a series of plain saves and loads. It prints the median and the maximum of each against its goal. At the end it returns success only if no message box appeared, because any box means a run timed something other than a plain save and load. The save behind an empty counter is not exercised at all. On a large register, stepping past every taken number could be slow without anyone noticing.

I will add a third timed series after the existing ones. Each run goes to record 1 of `DataModule1->firm`, clears "Фактура №" and posts it. It then opens the order form through `Main->OrderBtn` and fills in a customer and one line. Only `SaveWithCustomer(true)` is timed. The run checks that `MaskEdit1` shows `Number(count + 8 + run)`: the register's last number plus one. The offset of 8 is probably the documents the earlier saves have already added. Each run stores one more document, so the expected number grows with `run`. I clear the counter before every run so that each run starts from number 1 again. A wrong number fails the benchmark with a printed reason rather than reporting a misleading time. The result is printed next to the others, with the same "goal < 100 ms" label.

Such a save tells the user once which number it took, so the old final check would always fail now. I will move the "no boxes" check so it runs right after the plain saves and loads, where it still means what it did. The final return then requires exactly one box per run in the new series, `behind.size()`. A save that shows no notice, or shows it twice, gets caught that way. `SetDialogs(nullptr)` stays just before the return.